Reading an entry from an encrypted zip archive trusts the size the directory claims and allocates all of it up front. A damaged archive can make us reserve a huge buffer. An entry encrypted with a method libzip cannot decrypt fails badly and leaves things open. Reads should fail cleanly, with a log message, in both cases.

Today ReadEntry stats the entry and rejects it only through IsPlausibleSize. It then opens the entry with zip_fopen_index_encrypted and resizes vOut to stat.size in one step. After that it loops on zip_fread and does one extra probe read so the checksum gets checked. The claimed size can be up to about INT_MAX and roughly 1032 times the compressed size, so a lying header still costs a large allocation before any byte arrives. The encryption method is never looked at. An entry libzip cannot decrypt stays open in the archive, which also keeps the archive file open.

I'll move the pre-open checks into a CanRead method that takes the zip_stat. That is why the header needs a forward declaration of zip_stat, and the open entry that ReadOpenEntry takes is why it needs one of zip_file. CanRead rejects encryption methods other than none and traditional PKWARE, logs them, and runs the plausibility check. The read loop moves into a static ReadOpenEntry. It grows the buffer in steps and reserves only a bounded amount at once, rather than resizing to the claimed size.

I also keep the archive's byte length in m_uArchiveSize, captured when the archive is opened. It can probably serve as a further bound on what an entry may claim, but I still need to confirm where the source .cpp uses it.

ReadOpenEntry must still do the trailing probe read so a wrong password is caught, and must still reject a short read. Tests should cover four cases: an entry whose header claims more than the data yields fails without a huge allocation, an AES-encrypted entry is refused and logged, a wrong password fails, and normal entries still read intact.